Every service command (address, baud, thresholds, calibration gases, zero, typical, factory number) is described in several separate places: the pending state has one flag and one field per command, the block confirming a command has its own switches, and the poll thread has its own table of encoders. These can drift apart, so the register and value a command is tracked with may not match what actually goes out. Confirmation also takes only an integer value, so a calibration gas cannot carry its own concentration. I want one description of each command, and confirmation with an optional fractional value.

Today `PendingCommands` is a plain struct with nine bools and five value fields, typed to fit each command: `uint8_t` for address, baud code and thresholds, and `int` for the factory number. `anyPending` and `clearPending` list every flag by hand. `flagOf` is a switch that maps a `Command` to a member pointer, and `pendingFlag` and `expireCommands` go through it. `confirmCommand(int slot, Command which, int value)` masks the value to a byte. It then runs one switch to work out the tracked value, with `commandRegister` supplying the register, and a second switch to store the value and raise the flag. Meanwhile the poller keeps its own `kCommandTable` of member-pointer flags and encode lambdas, and that table decides what is really written.

So the encoding lives twice, and the two copies already differ in form. `confirmCommand` stores a raw byte for the thresholds and 0 for Zero and Typical. The poller calls `encodeThreshold1`, `encodeZero` and `encodeTypical`. Whether these happen to agree today is beside the point: nothing keeps them in step. An `int` that is cut to a byte also gives no way to confirm a mid or max gas with its own value. MidGas and MaxGas always take the station's `midGas_` and `maxGas_`.

I will move the per-command knowledge into one shared table in a command_table unit. Each row holds the command, its priority position, an encoder over a common inputs struct, and whether a pending flag survives a reconnect. Both the poller and the block include that table. The pending state becomes a small class over an array of entries indexed by `commandIndex`. Each entry holds pending, hasValue and a `double` value. Callers use `isPending`, `value`, `hasValue`, `set` and `clear`, so the member-pointer tricks go away completely. I could keep the struct and just share the poller's table, but the rows would still name member pointers, and every new command would still need a field, a flag and switch arms. `confirmCommand` now builds the inputs from the value (0.0 when absent, with hasValue false), the slot address, the line baud and the station gases. It encodes through the row and stores the row's register and value in the track. The track and the wire therefore come from the same function.

There are some edge cases. The byte masking that `confirmCommand` did now has to happen inside the encoders, or range checks on the value have to happen earlier. I still need to check where each encoder narrows a double, especially for the factory number up to 65535. A gas confirmed without a value must fall back to the station's setting at send time, and the encoder has to honour `hasValue` for that. `prepareConnect` currently clears address, baud, max, mid, typical and zero, and leaves the thresholds and factory number pending. The new column has to reproduce exactly that split. `expireCommands` keeps its condition: pending, a nonzero id, and age at least `commandExpiryMs_`. It now reads and clears through the class.

Other code has to follow. `settleTracks` switches to `isPending`. The poller's `Choice` shrinks to a row pointer, and `commandRequest` reads the value and hasValue from the slot. The header comment on `confirmCommand` should say that Zero and Typical carry nothing and that a valueless gas takes the station's. Any UI or service caller passing an int probably still compiles through the optional, but it is worth a look.

The tests should pin down these points. Closing a window carries the pending value and flag along with the slot, read through `value`/`isPending`. Confirming each command sets its flag and stores its value where the command keeps one. Expiry clears the flag and reports the command as Failed/Expired. A reconnect clears only the commands not marked to survive it.